The main window offers no way to browse a library of trips; the only dock it has is the card-wide search and coverage timeline. Users want a trip library panel that stays out of the way until asked for, like the search dock, and that other parts of the viewer can reach.

Today CMainFrame builds one dock, the CardSearchDock. The constructor creates it with the frame as owner, docks it in the bottom area, hides it, and exposes it through a const accessor that returns a raw pointer. There is nowhere for a trip library to live. I want the library to follow that same pattern rather than live in the map area or a separate top-level window. That way menus, toolbars and commands can reach it the same way they reach cardSearch(), and Qt's own dock handling takes care of placement and showing. So I forward-declare LibraryDock in the header, add a library_ pointer that defaults to nullptr, and add a library() accessor. The widget is parented into the dock system, so the frame does not need a unique_ptr for it.

In the constructor I create the dock right after the search dock, add it to Qt::BottomDockWidgetArea, and hide it. That happens before the missing mnemonics are filled in and the status bar is built, so the dock is not visible at start-up. Two docks in the same area will probably tab or stack, and I still need to check how that looks. I also still need to check whatever menu or command shows the dock. A test should pin down that library() is non-null after construction, that the dock starts hidden, and that it sits in the bottom dock area.